Photos taken with a phone or camera held sideways open in the editor lying on their side, because the EXIF orientation is ignored. Saving an edited copy also throws away the camera's metadata: EXIF, XMP, IPTC, colour profile and comment. Loading a photo should show it upright, and saving it should carry its metadata into formats that can hold it. Users need upright pictures and need their photo information kept.

Today PhotoEdit::loadFile decodes the file by the format its first bytes show (or the selector) and keeps only the pixels. The orientation tag is never consulted, so a portrait shot arrives rotated. saveFile encodes just the DibImage, which drops everything the camera wrote. The fix belongs in the shared metadata layer: loadUpright decodes and turns the picture, and saveWithMetadata writes the blocks back. Then the editor, the thumbnails and the command line all use one load and one save. I don't want PhotoEdit doing its own Exiv2 calls.

On the PhotoEdit side I add a member holding what loadFile read. It is a shared_ptr to a const PhotoMetadata, so copies of the editor share one immutable record instead of duplicating the EXIF, XMP and ICC bytes. It is null when the photo has none. saveFile passes it through, and a null pointer means nothing gets written. The header comments for loadFile and saveFile need updating to say this. Whether the member is reset on a failed load or a new load still needs a look in the implementation.

Edge cases:
- orientation 1 or an invalid value leaves the picture untouched
- TIFF is turned by its own codec, not by a second rotation
- the written orientation must be 1, with the new width and height and no stale thumbnail

Tests should load an orientation-6 JPEG and check that the width and height come out swapped. They should save it as JPEG and read the copy back to confirm orientation 1, the right dimensions, and that the camera model survives. They should also confirm that a BMP save writes no metadata.